Two problems in how local shared objects are saved and recovered. First, after a store is written and renamed into place, its folder is synced, but any failure there is ignored. A save can then report "flushed" even though the new name may not survive a crash. Such a failure should be reported like any other write failure. The exception is a folder that simply cannot be synced (EINVAL), where the rename is as lasting as it can be. Second, a damaged store is kept aside only when the no-replace rename fails with EINVAL. Old kernels (ENOSYS) and sandboxes (EPERM) lose that fallback, and the damaged file is then not kept aside.

Today writeAtomically writes a temporary file, renames it over the target, then opens the parent folder and calls ::fsync on it directly, discarding the result. A failing disk therefore yields a successful flush whose rename may not last. That fsync also bypasses systemCalls(), the table tests use to inject faulty sync and lock calls, so no test can reach it. I will route the folder sync through systemCalls().fsync. I will record strerror(errno) in err unless errno is EINVAL, close the descriptor, and return "cannot sync <folder>: <err>" when err is set. The EINVAL exception matters: some file systems refuse to sync directories at all, and failing every save there would be worse than the ordering guarantee we can't get. If the folder cannot even be opened, the current code skips the sync, and I leave that as it is.

keepAside tries, for n from 1 to 1000, the no-replace rename of file to its .corrupt name (with a number after it from the second try). It falls back to link-then-unlink only on EINVAL. ENOSYS from an old kernel without renameat2, and EPERM from a seccomp sandbox, are really the same situation: "I can't do no-replace renames". They deserve the same link fallback. Other errors such as EIO should still end the attempt, and the damaged file should then be reported as unreadable and not kept aside. To test this, renameat2 has to go into SystemCalls as a third member as well. I give it a default of ::renameat2 so existing brace-initialisations with two members keep compiling. The static table in systemCalls() lists it explicitly. The header comment should say the table now also covers setting files aside, and the header needs <cstdio>, which declares renameat2.

One edge case is an existing .corrupt file. The link fallback must not overwrite it, and link already refuses when the name exists. The loop should therefore move on to .corrupt2, leaving the earlier file intact. Another is the warning text. For the fallback path it must name the second file, "is unreadable; kept as "…corrupt2"". For the EIO path it must say "cannot be kept aside (Input/output error)", and the damaged s.sol must stay untouched.

For tests, I add a fake fsync that sets a chosen errno only when fstat says the descriptor is a directory, and syncs files for real otherwise. With EIO, two flushes both throw, and only one warning should be logged. That warning must contain "was not saved: cannot sync <dir>/nested: Input/output error". With EINVAL, the flush returns "flushed" and logs no warnings. For keepAside, a fake renameat2 that always fails with a chosen errno is run over EINVAL, ENOSYS, EPERM and EIO, with both s.sol.corrupt and a damaged s.sol already present. In every case "kept before" must survive. For the three refusal errors, the damaged bytes must land in s.sol.corrupt2, and a later flush must succeed and decode highScore as 100. For EIO, the flush must throw and s.sol must remain "damaged".

Each test iteration removes the directory and constructs a fresh Player. FailingCalls is scoped per iteration, so the real calls come back between cases, assuming it restores what replaceSystemCalls returned.